Analysing long recordings in the browser build is slow in places unrelated to the analysis itself. Copying a long recording into the in-memory file system takes far longer than its size justifies. Handing back large CSV, JSON and HTML reports, which can run to a megabyte, is also slow. Both should cost roughly one pass over the data, so that long recordings and big reports stay responsive in the web page. The results must be unchanged, with the same text and the same written bytes.

When copy_bytes gets a recording from JavaScript, it copies the bytes into a one-megabyte block and fwrites each chunk to the file, so the file only ever grows through appends. The memory file system grows a file by about an eighth each time it runs out of room, and it copies the whole file on every growth. A long recording therefore gets copied over and over. The length is known before the first write, so I can ftruncate the file to that length up front. Then each fwrite lands in space that already exists. A failed ftruncate returns false, the same as a short fwrite. A zero-length recording truncates to zero, which is harmless. I need unistd.h, fileno on the FILE, and a cast of the length to off_t.

The reports are std::strings passed straight to result.set. Embind's conversion walks the string byte by byte, twice. Instead I can build a typed_memory_view over the string's bytes and give it to a TextDecoder, which decodes UTF-8 natively. One decoder can be created lazily as a static and reused. The view is only valid while the std::string lives. Decode copies it into a JS string immediately, so that is fine. Both analyse and analyse_live need this for csv. analyse also needs it for json and html. The errors string is small and can stay as it is.

Tests should check that the written file is byte-identical with the input, including when the length is not a multiple of the block size. They should also check that reports with non-ASCII text come back intact. Empty reports should decode to empty strings.